The terminal UI sources don't follow one layout style. Some switch statements put each case label and its statement on one line, while others span several lines. Enum lists, long string concatenations and test tables run past the line width used elsewhere, and trailing comments don't line up. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want the TUI code and its tests brought in line with the project's formatter settings: one case body per line under its label, enums one enumerator per line, and long lines wrapped. Behaviour should stay exactly the same.

Right now key_of turns an ncurses wide character and its kind into a Key. When kind is KEY_CODE_YES it maps KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_HOME, KEY_END, KEY_BTAB, KEY_BACKSPACE, KEY_ENTER and KEY_F(1) through KEY_F(4), and anything else becomes KeyCode::Other. Plain characters go through a second switch. Carriage return and newline become Enter, 27 becomes Esc, tab becomes Tab, and 127 and 8 become Backspace. After that, 1 to 26 become control letters, and everything else becomes Key::character. Every case is written as a one-liner with the label and the return together. That is the compact style that keeps drifting from the rest of the code.

The cause is that the code is written in a short-case style, which the formatter rewrites whenever someone touches the file. The lasting fix is to accept the formatter's output rather than loosen its rules. Relaxing the short-case option would leave the other files, such as handle_depth_key and its Tab/BackTab cases, still inconsistent. I also don't want exemption comments scattered around. So I put the label on its own line and the return on the next one, and keep the fall-through pairs, '\r' with '\n' and 127 with 8, as stacked labels exactly as they are now.

The same formatter pass touches several other places. The KeyCode enum goes to one enumerator per line, with the order kept so the underlying values don't move. Test tables and long expressions get wrapped, and trailing comments in the step arrays get aligned. The long help strings in kStageHelp are split into more adjacent literals. I need to check that every split keeps its spaces, so the joined text reads the same, for example "with " followed by "CPU ". The Neutron error message needs the same check.

No new test is needed. The existing key, layout and file-browser tests should pass unchanged, and they show that the mapping and the rendered text are the same. Layout snapshots in particular must not change.